Building with GCC's undefined-behaviour sanitizer breaks the compile-time schema checks. In `layout_problem` and `declared_field`, comparing a field's pointer against null stops being a constant expression, so constexpr evaluation fails. Sanitized builds need to compile and still catch the same layout mistakes.

Right now `layout_problem` rejects a `kRecords` field when `f.element` is null or when `element->size * count` differs from `size`. `declared_field` skips any field whose `name` is null before it calls `same_name`. Under GCC's undefined-behaviour sanitizer, comparing the address of a static object with null is not accepted as a constant expression, so both functions fail during constexpr evaluation. I could try to silence the sanitizer for these functions or route the test through some other form. Simpler is to drop the null tests. The ZV_RECORDS macro always sets `element`, and every schema field carries its member name, so the tests never fire.

The risk is that a hand-written field with a null element or name would now be dereferenced in constant evaluation. That still fails to compile, only with a less clear diagnostic. I'll leave comments recording why the checks are absent. A test should build the schemas under the sanitizer and confirm the record-array size mismatch is still reported.